When `kestrune say` runs on the OpenVINO backend and a step fails, I want two guarantees. The program exits with status 1 and a single clear error line. Everything it built in the OpenVINO runtime is released before the process ends. The failing steps include an inaccessible device, a refused CPU thread setting, a failed compile, a failed inference, and a graph that lands on the wrong device. No partial output file should be left behind. Today nothing pins this down for these paths, so a leak or a half-written WAV could appear unnoticed.

The happy path and the NPU cache refusal already have in-process coverage. The failure paths do not, except one by one at the pipeline level. The pipeline test for run failures checks only the rendered error text. It does not check whether the graph was compiled and held when the failure hit. That distinction matters. If compiling fails, nothing should be held. If creating the request, setting a tensor, inferring or fetching an output fails, the compiled graph stays in the pipeline and must be freed only when the pipeline goes away. So I extend that case with a `kept` flag and assert `compiled_graphs()` is 1 or 0 to match. Whether that accessor already exists, or needs adding with the right count semantics, still needs a look.

At the program level I want one table-driven test, not five hand-written ones. Each case sets the device, optionally overrides the fake runtime's device list or directives, runs `say --no-play --out x.wav`, and checks four things. The status is 1. The stderr is exactly "kestrune: " plus the expected message. No x.wav exists. The fake runtime's log ends with "live 0". That last line is the point. It shows every object the runtime handed out was released by the end, whichever step failed, including failures before any pipeline exists: the unlisted GPU and the refused INFERENCE_NUM_THREADS property.

The cases also pin the error wording. The unlisted device lists what is available, as "CPU, GPU.0, GPU.1". A synthesis failure is reported by its outermost phrase only, such as "runtime: compile duration_predictor for CPU", not the full inner chain. The placement case names both the actual and the requested device. If the CLI currently prints the whole chain, or skips releasing on an early return, this test will catch it. The fix then belongs in the error reporting or the teardown path, not in the test.